The export command prints its summary line ("N programmes from M pages written as XMLTV", or the watch-mark count) on stderr even when output goes to stdout. It also prints it when a file write failed, so the message claims success it did not have. Callers want a confirmation only when a file was actually written, naming the file and the counts, and nothing extra when exporting to stdout.

Today RunExport always writes its summary to stderr with fprintf, after PrintProblems, for both the XMLTV and the iCalendar branch. It does this whether the output is a file, stdout (empty path or "-"), or a failed write. The stdout-versus-file decision is made inside WriteTo by checking `output.empty() || output == "-"`. RunExport needs the same test, so I'll pull it into a small ToFile helper and use it in both places. Repeating the condition inline would let the two drift apart. With that in place, each branch prints a "written: <path> (...)" line only when ToFile(output) holds and report.writeFailed is false. It goes to stdout, because the data stream is no longer there when writing to a file. For stdout exports, nothing is added to stderr.

Edge cases: a write failure must suppress the line. I rely on writeFailed being set by WriteTo's file path, which probably needs a look to confirm. Page-level problems still go through PrintProblems unchanged, and the exit code logic stays as is. A test should check that stdout exports carry no summary. It should also check that a successful file export prints the path with the programme count and the pages read minus pages failed. A failed write should print no "written" line.